The contact list works out which of its contacts a database write touched by reading the rows that were written and mapping them to contact keys. Heavy writes can make that slow, and a row that is gone can be missed. The list should follow the contacts that the change notice itself names for the tables its query reads, and read nothing of the written rows to find them.

In ContactListTab::setUpFollow, when the navigator exists and the rows are open, the list calls listFollow::touchedRows. It passes the connection, the changes, the list query's text, the table name tContact and the key column contact_id. That helper maps written rowids to contact keys through the table. Elsewhere the same row-reading approach is being dropped: the order list loses its RowKeys, and the cascade check that queried deleted key rows goes away. So I am switching this call to listFollow::touchedRecords and passing TableChanges::Record::Contact. The notice already names, per table, which records of each kind its rows touched. The table and key column are no longer needed here.

The pane logic below stays as it is. A test should pin down the edge cases. A named record yields just its key. A table the list does not read yields nothing. For a table the list reads, these cases force a full re-read: rows that name no record, rows that name another kind, rows that name too many, every row written, or everything changed.